Index loading can read a table through several read-only connections at once, each reading its own key range. The test file layer can only make writes fail as on a full disk, so there is no way to check what happens when one of those readers cannot open the database, or opens it and then fails partway through reading. Tests need to trigger both failures for read-only connections only, leaving the writing connection alone, and confirm that searches still match the SQL and that the failure is handled properly.

Today the failing layer wraps the default VFS. Every file carries only the SQLite base struct, followed by the inner file, and the one switch, g_failWrites, makes xWrite fail. Reads and opens always pass through. I'm adding a second global mode with three values (Works, FailsToOpen, FailsToRead), stored atomically because the range readers run on other threads. The destructor resets it to Works alongside g_failWrites so that one test cannot leak it into the next.

The decision has to be made per file, so xOpen records on the File whether the flags include both SQLITE_OPEN_READONLY and SQLITE_OPEN_MAIN_DB. That limits the failure to the readers' main database files and leaves journals and the read-write connection untouched. For FailsToOpen I return SQLITE_CANTOPEN before calling the base xOpen. pMethods is already null at that point, so SQLite won't call xClose on a file that was never opened. For FailsToRead I don't fail every read, because then the header and schema reads would fail too and this would just be the open failure again. Instead xRead returns SQLITE_IOERR_READ only from byte offset 16 * 1024 onward, so the reader opens, prepares its statement and then breaks partway through a scan. Adding the bool changes sizeof(File), and inner() sits right after it, so I need to check that the registered szOsFile is derived from sizeof(File) and not from a fixed number.

The header comment and a new setter describe the modes. The tests spread person keys far apart so that reading happens in key ranges. In each failure mode, a test should show that searches still equal the SQL results. It should probably also check what the error sink records.